When a tab belonging to an account opens a page, the load starts right away, possibly before the account's sign-in has put its session into the web data. The page then makes requests without the account's state. Tabs should wait until that web data is ready before loading, so pages open signed in.

Today TabController::loadURL records the intended URL on the tab, bumps loadsStarted_, marks loadOpen_, and calls webkit_web_view_load_uri at once. The engine's web data for the account may not yet hold what the sign-in produced, so the first requests can go out without it. The fix is to defer the actual WebKit call until the engine reports the web data is ready, through engine_.whenWebDataReady. The bookkeeping on intendedURL, loadsStarted_ and loadOpen_ still happens synchronously, so the rest of the controller sees the load as started.

The deferred callback has two stale cases. The controller may be gone, so I capture weak_from_this(). That probably means TabController must derive from enable_shared_from_this, which I still need to check. A newer load may have begun in the meantime, so I capture the load number and run only if loadsStarted_ still equals it. I also recheck view_. I copy the URI string into the callback because the Url reference won't outlive the call. Tests should cover three things: no load before readiness, the latest of two queued loads wins, and a destroyed controller does nothing.